Reading raw planar frames has too few checks on its input. A zero, negative or huge frame size, a pixel format that has no byte-sized CPU planes, or a truncated stream can lead to a nonsensical or enormous allocation before anything fails. We want these cases rejected with a clear input error. A frame should be allocated only once the stream is known to hold it. This must hold for pipes too.

Today the Y4M reader has its own side limit of 16384, held in Y4MReader::MaxDimension. ReadRawFrame has no documented limit of its own. It takes a FrameInfo and a PixFmt and allocates a DataVideoCPU for them, and that probably happens before the input is known to be long enough. I want one shared frame-side limit at namespace scope, with the Y4M reader's constant defined from it so the two readers cannot drift apart. 16384 matches the usual GPU texture maximum. At 16 bytes a pixel it also keeps the tight byte count of a frame far inside 64 bits, so FrameBytes can sum plane sizes in int64 with no overflow checks. The header comment on ReadRawFrame should state the contract: which inputs throw InputError, and that allocation waits until the size is known.

The implementation validates the size with CheckFrameSize. It rejects hardware formats and formats with a zero bytes-per-pixel plane. A seekable stream is measured with BytesLeft through the streambuf, so the stream's state stays untouched. A pipe cannot be measured, so a large frame from one is read into a growing buffer first. Allocation failure should probably also become an InputError. While here, ParseRatio rejects a single zero term and allows 0:0 only where the caller says so. Tests should cover each rejected size, a hardware format, truncation on a file and on a pipe, and an exact-size frame that is accepted.